When a conversation breaks off because media stopped arriving, the phone reports only "ERROR 6". The talk time then includes the silent tail before the timeout fired. The event should also say how long the end was silent, so the call is counted up to the last voice heard, and the operator should be told the conversation was interrupted.

Today ClosedCallLine maps an established call that closed with "rtp stream error" to ErrorLine(kLinkFailed), which is a bare "ERROR 6". The silence that triggered it comes from baresip's rtp_timeout. That timeout lives as a private kRtpTimeoutSeconds inside the config writer, so nothing downstream knows how many seconds of dead air ended the call. I'll move that value into the call-outcome header as kMediaTimeoutSeconds, used both for the baresip config and for the event line. That way the two cannot drift apart. I'd rather not parse the number from baresip's reason text, since it isn't in it.

Only the rtp case gets " SILENT=10". A peer reset on an established call stays "ERROR 1", and the other lines are unchanged. The test table should pin "ERROR 6 SILENT=10". The consumers also need updating: the voice station passes errorCode and silentSeconds into session_.Failed, and the UI shows "Разговор прерван" when Talking ends as Interrupted. How the event parser fills those fields still needs a look.